On volumes with hundreds of thousands of MFT records, telling which files were overwritten costs too much memory and disk access. Every deleted record's other attributes are read from the device a second time, although the scan already had the record in hand. The in-use comparison also allocates more than it needs: it sorts with a temporary buffer as large as the file list, and it keeps every file in a by-creation-time map. I want this step to use less memory and no repeat reads, with exactly the same results as today, including the order of files that share a write time.

Today the device-reading `RecordAttributesHolder` fetches each deleted file's record with `ReadFileRecordAt`, checks that it is valid, and computes `OtherAttributeRuns` before it builds a holder. `AddDeletedRecordHolders` calls it once per deleted record sector. The scan builder has already parsed every one of those records in `ProcessMftWindow`. So on a big volume we pay a second, scattered read for each deleted record just to recover runs we could have kept. My plan is to split `RecordAttributesHolder` in two. One part only turns a `CNTFSRunList` into a holder. The device version reads the record and passes its runs to that part. The builder keeps a map from record sector to runs for records that are not in use, and a new `AddDeletedRecordHolders` overload reads from that map. A deleted record with no entry in the map gets no holder, and each sector is still handled once through the `read` set.

The builder has to fill the map with the same cluster bound the device version receives as `volumeClusters`. That is why the cluster computation in `TellOverwrittenFiles` moves into a shared `CheckedClusters`. The map is cleared at the start of `Scan`, and a record found again overwrites the older entry. The split-out function gets its own guard for `clusterBytes == 0`. The old division by `clusterBytes` relied on the caller, and now a second entry point can reach it. The header needs `<unordered_map>` for the new signature.

In `TellFilesInUseOverEachOther` the `std::stable_sort` by descending `written` can allocate a temporary buffer the size of `inUse`. I'm replacing it with an in-place `std::sort` that breaks ties on a `position` recorded at gathering time. Positions are unique, so the resulting order is exactly what the stable sort gave: later writes first, and equal times in gathered order. Files come before holders in that order, as before. `TellLostFilesOverEachOther` gets the same `position` field. Its sort probably needs the same treatment, so I still need to check how it sorts. The `ParentIndex` in the table code follows the same idea: indices instead of pointers, and a position tiebreak instead of `stable_sort`.

The second saving is `laterByMaking`. Right now every file and holder gets a map node under its creation time, even though most creation times are unique. A file can only match a copy of its record through another entry with the same creation time. So before the loop I collect the creation times of everything in `inUse`, sort them, and keep only the values that occur more than once. Only files whose time is in that sorted list go into the map, checked with `binary_search`. Holders take their times from their files, so a holder and its file count as sharing a time, which is right. A file with a unique time never had a partner to find, so dropping it cannot change what is found. Marking clusters in `later` stays unconditional.

Edge cases: `inUse` below two still returns early, before any of this work. A creation time of zero is treated like any other value. The `sharedMaking` vector is one `uint64_t` per entry, which is far smaller than a map node per entry. On the builder side, `files.reserve(m_counters.entries)` avoids repeated doubling, on the assumption of about one file per table entry.

Tests should pin several things. The new overload must produce the same holders as the device-reading one for the same records. A deleted record with no map entry, or with empty runs, must give no holder. Duplicate sectors must give one holder. `clusterBytes` of zero must return null. Files in use with equal write times must keep their gathered order. Overwrite counts from `TellFilesInUseOverEachOther` must be unchanged on a case where two files share a creation time and several others have unique ones.